The WAV and MP3 writer tests each simulate a full disk mid-recording with their own copy of the same descriptor juggling. If setup fails partway, a descriptor can leak or the file can stay redirected. I want one shared way to do this that always puts the real file back.

Today both tests dup the writer's descriptor and open /dev/full. They check both results with ASSERT_GE, dup2 the full device over the descriptor, run the failing write, then dup2 the saved copy back and close it. Because the dup happens before the open, a failed open makes the ASSERT return with the saved copy still open. Restoring also depends on the test reaching its last lines by hand. The same block appears twice, so any fix would have to be made twice.

I'll add a small scoped helper to the shared test utilities. Its constructor opens /dev/full with O_CLOEXEC first and only then dups the descriptor. If either step fails, nothing is redirected and active() reports false, so the test can ASSERT on that cleanly. The destructor restores and closes the saved copy. The shared utilities need fcntl.h and unistd.h, and the test files' own includes probably need a look. In the MP3 test, the loop that waits for the encoder's held-back audio to hit a write error goes inside its own block, so the file is restored before the later assertions and writes. The tests should still show that the write under the full disk fails, that the following blocks succeed, and that the rest of the recording is kept.